When a track's encoder has delivered all of its output but the shout pump is still sending what it buffered, the engine's IsRunning can already report the stream as not running. This happens if no next encoder is armed for a switch. Callers may then treat a stream that is still on air as stopped. IsRunning should stay true for as long as the pump is still sending the current track.

Right now IsRunning returns false when FProcess is missing or no longer Running and FSwitchArmed is not set. The pump, though, keeps its own FCurPlaying flag. That flag stays true after the encoder's output ends and only goes false once Split has nothing pending. It also goes false in AfterLoop. The engine cannot see that flag, so there is a window where an exited encoder makes the stream look stopped while bytes are still going out. The engine should hold its own atomic, FPumpPlaying, that the pump mirrors. I'll route every FCurPlaying store through one SetPlaying helper so the two flags can't drift. That covers the one for the encoder the pump starts with, the one at handover, the one when the end is reached, and the one in AfterLoop. Having IsRunning reach into FPump under FProcLock instead would mix locks and depend on the pump's lifetime. A plain atomic owned by the engine avoids both.

CleanupEncoderOnly has to clear FPumpPlaying after StopAndFree(FPump). AfterLoop probably already does this, but a freed pump must never leave a stale true behind. In ReplaceEncoder, after DisarmSwitch the handover should be awaited instead of breaking out. That way the result reflects whether the handover actually happened, and FPumpPlaying has been set for the new track by then. A test should let an encoder end while Split still holds data and no switch is armed. IsRunning must stay true until the pending data is sent and then turn false. It should also turn false after CleanupEncoderOnly.